Section-header detection in plan text only works if every header prefix in the table is written in upper case. The line is folded to upper case but the table entry is not, so a mixed-case entry silently never matches. Matching should ignore case on both sides.

Right now headerSection walks SectionHeaders, skips any entry longer than the line, and folds each of the line's leading bytes from a–z to A–Z before comparing them with header.start. The comparison is one-sided: it only works because the comment on SectionHeader::start tells whoever edits the table to write upper case. One lower-case letter in an entry would make that header unreachable, and nothing would flag it. The fold is also hand-written inline. I'd rather move it into a small startsWithIgnoringCase(line, prefix) helper that folds both sides, and make the comment say the entry's case does not matter. If that helper doesn't already exist in a shared utility, I'll add it there so other prefix checks can use it.

The helper has to keep the current behaviour on the edges. A line shorter than the prefix must return false instead of reading past its end. Folding should stay ASCII-only, as it is now, rather than switching to a locale-aware toupper, which raises sign problems with plain char and can behave differently across locales. Other bytes still compare exactly. Tests should cover an upper-, lower- and mixed-case line matching the same header, a table-style prefix in mixed case, a line that is a strict prefix of a header (no match), and a near-miss that differs in a non-letter byte.